The picture page test suite holds the page to several detailed behaviours that we no longer want as part of its contract. These are the all-inputs scope reaching every input of the layer, a colour temperature choice moving the picture mode to user, gamma sent in tenths with zero for off, bright level stored as 17 when switched off, and reset sending the picture command with a flag and then a query. Please drop those cases so the suite only covers what we still promise. The remaining picture page tests should stay exactly as they are.

The picture page fixture currently runs a mix of tests. Some cover the plain commit path: a committed brightness is stored and sent once, a commit while hidden is dropped, preset mode locks every value control, reselecting the current layer does nothing else, another layer shows its own record and scope, and switcher mode one selects the preview layer. The others go further into specific side effects. ScopeAllReachesEveryInputOfTheLayer expects red at 200 across twelve records spaced by four, and scope byte 5 equal to 1. ColourTemperatureChoiceMovesThePictureModeToUser expects mode 2 to become 7. GammaSwitchSendsTenthsAndOffSendsZero expects byte 3 to be 15 for 1.5 and the labels "0n" and "0ff". BrightLevelSwitchOffStores17 expects 17 to be stored and sent in byte 2, and ResetSendsPictureWithFlagThenQuery expects byte 15 set and command 52 to follow.

These five are the ones that fix derived or cross-field behaviour into the suite: byte encodings, mode changes as a side effect, sentinel values, command ordering. That is exactly what we no longer want the tests to pin. I am removing them outright and leaving the simpler tests alone. I could loosen the assertions inside each one instead, but then they would become vague checks that still suggest a contract we don't intend to keep. Deleting them is clearer.

The same pruning applies to the neighbouring page suites, and it follows the same line there. The pattern page loses its step-ends and grab-clamp tests. The output page loses the apply-totals, sync, hidden-fps, width-clamp and quarter-placement tests. The pip page loses the PIP3-as-logo refusal. The switcher page loses the serial-link refusal, the VGA page the clock clamp, and the mosaic page the stored-total clamp. In each file the tests that check basic sending, hiding and flags stay in place. In the pip file I'll also tidy the stray blank line before the PipPageStart test.

One edge case is the fixture helpers. In the picture tests I'm keeping, Row and ColourTemperatureListId seem to be used only by the removed cases. The kept tests do still use ColourTemperatureList. If those identifiers are file-local constants, removing their last users may trigger unused-variable warnings, and with warnings treated as errors that would break the build. I need to look at where they are defined and whether other tests use them. If nothing else uses them, I'll drop them too. The same check applies to helpers in the other files. On the output page that means Type, HSyncEdit, HTotalEdit, CmdLayerWindow and LayerRectToCanvas. On the mosaic and VGA pages it means the specific edit IDs like IdVgaClock. Any of these could lose their last reference.

I also have to make sure brace structure and namespaces stay intact after the deletions. The switcher file ends with the closing of the namespace right after the removed test, so its final test must still close properly before that line.

No new test is needed for this. The measure of success is that the remaining suites compile cleanly and that every kept test runs unchanged, still pinning what it pinned before. For the picture page that means brightness byte 6 equal to 81, the hidden-commit drop, the preset locks showing 48, 55 and selection 8, and the other-layer scope and colours. Because I am not touching the page code, those results should not move.